The remote only reaches a TV that discovery finds. When discovery fails, on another subnet or with the server on a non-standard port, there is no way to just type the address. I want a "connect by address" dialog, opened from a button or the A key. It should refuse bad input in place with a clear message under the field and become the target for the very next press. While at it, two more fixes. Repeated discovery deliveries should not rewrite the preferences file when nothing changed. A discovered entry with no address must not change what the screen shows.

Right now the view controller learns servers only through `servicesFound`. It stores the first one's host under `appleTVHost` and fills the title, address, API and OS labels from the dictionary. There is no path for a server that discovery never sees. The existing test for a device without an address only checks that the stored host survives. It says nothing about the labels. Probably the title and version labels still follow that device, so the screen can name one server while commands go to another. Likewise, nothing stops every delivery from writing the preferences again, even when the first server is the same.

For manual entry I want an alert with one text field and "Connect" and "Cancel" actions. The parser should judge the text before the dialog closes. A refusal should keep the dialog up, with the reason shown under the field and mirrored into the field's accessible description. One alternative is to close the dialog and pop a separate error alert. That loses what was typed and makes the user start over, so I prefer the message under the field, cleared as soon as the text is edited. The parsed address is kept for the handler, which runs after the dialog has gone. On success I store the address trimmed, set the title and address label to it, and show "unknown" for the API and OS versions, since nothing was delivered about them. Connecting sends nothing by itself. A later discovery delivery still picks its first server, as before.

There are several edge cases for the tests. Keys typed while the field has focus are text, not remote commands. That covers A, Space and Return, which otherwise map to buttons. Return must choose "Connect". Escape must choose "Cancel" and must not reach the server as MENU. The refusals worth pinning are:
- empty text
- a port above 65535 ("Bad port "99999": give a number from 1 to 65535.")
- text with spaces
- a bare IPv6 literal that needs brackets
- a link-local address without its zone
- a pasted URL with a scheme
- a DNS label longer than 63 characters

For each refusal, nothing is stored, no request reaches either dev server, and the address label is unchanged. The same dialog must still accept a valid address afterwards. Whitespace around a typed "localhost:port" should be trimmed before storing.

For the write-once behaviour I compare the preferences file's inode and modification time, read with `stat`, before and after repeated deliveries of the same list. The file is replaced atomically, so a real write changes the inode. I also spoil the labels between deliveries, to prove the display is refreshed every time even when storage is skipped. Selecting the already stored index must not write either. Selecting a different one must write at once, and reopening the storage directory must read back the new host. The test uses `st_mtim`, which is available on Linux and may need a look on other platforms.

For the device without an address, I now want it ignored entirely, like an out-of-range index. Title, address label, API and OS labels all stay as they were. I give that device an `apiversion` of "9" so the test fails if any of its fields leak through.

Beyond the view controller itself, the test needs a small `type` helper that sends each character as a key event on the window. It also needs a `storedHost` accessor over the user defaults, and the `sys/stat.h` include. The layout needs an `addressButton` for the tap-based test. The A key binding, the parser's messages and the accessibility wiring belong in the controller and alert code, which still needs checking against these expectations.